The rig command on the command line gives me no way to put obstacles in the room. Obstacles that are stored in a project file are not loaded when I start from that project. So the scene the command builds and prints never contains anything that blocks the cameras' view.

I want two things. First, I want to supply obstacles from a JSON file, written in the same form the project file uses. Second, I want to add simple boxes directly on the command line. When I give neither, the project's own obstacles should be used. Any bad input should fail clearly and name the problem. Obstacles should also be listed in the printed output and kept when the project is saved.

At present, AddRigOptions registers the room, camera and project options, and BuildRigScene builds the room and cameras, optionally starting from a project file. The scene result carries the camera count and the project, but nothing about obstacles. The rig path therefore has no obstacle set, and it cannot print obstacles or save them. The project-side reader for obstacle lists, and BuildObstacleSet, are being written alongside. This file has to connect them to the CLI options and to the scene result.

I'll add two options. The first, --obstacles FILE, reads a list through ReadObstacleListFile. The second, --obstacle-box, can be repeated. Each occurrence takes one value, X0,Y0,Z0,X1,Y1,Z1, and all occurrences are kept. I also considered reusing the comma delimiter that the camera list option uses, but then each box would come out as six separate strings, and their grouping would depend on the count. Taking one string per occurrence and parsing it myself keeps each box intact. It also lets the error message quote the whole text the user typed.

The parser reads six numbers with strtod. Each of the first five must be followed by a comma, and the sixth must end the string. Anything else is rejected: an empty field, a trailing character, or too few or too many values. After parsing, I run CheckObstacleBox so that a box whose min exceeds its max is refused with the same wording the file reader uses. Boxes given on the command line are named "box N", where N is one more than the number of boxes already in the list. That way the names continue after any boxes loaded from the file.

Precedence is an edge case. If either option is given, the obstacles come from the options alone, and the project's list is ignored. Only when neither option is given do I fall back to the project's obstacles. Relative mesh paths then resolve against the directory of the file that named them. For an obstacles file, that is the file's own parent. For the project fallback, it is the project's parent. Any error from reading, parsing or BuildObstacleSet becomes a Failure carrying the message. After the build, I write the set back into project->obstacles via ObstacleListOf, so the project reflects what is really in use.

The result gets a shared CObstacleSet, which is always present even when empty, because the rig command prints it and SaveProject reads it without a null check. RigSceneResult needs the new member, and RigOptions needs obstaclesFile and obstacleBoxes. Tests should cover several cases. A well-formed box should be accepted, and text with five or seven values or a stray character should be rejected. A reversed box should be refused. When --obstacles and --obstacle-box are combined, the file's boxes should come first and the numbering should continue. When no options are given, the project's obstacles should be used. A relative mesh path should resolve against the obstacles file's directory.